When an integrity check mends a damaged note repository, the result scatters the mend details across separate top-level fields: the mended table names sit beside the path of the kept copy. The mend outcome should be reported as one grouped piece of the finding, so callers and tests see it in one place.

Today the result of checkIntegrity exposes `mended`, a set of table names, and `keptCopy`, a path, directly on the finding. This test checks that after a mend beside a reader of an earlier state, only "noteHistory" was mended. It also checks that the kept copy path is not empty and that its "-wal" log exists beside it. Both facts describe one action, the mend, but nothing ties them together. Grouping them under a `mend` member with `tables` and `keptCopy` makes that link explicit and leaves room for more mend details without widening the finding.

The test's checks stay the same, only reached through the new grouping: the set equals {"noteHistory"}, the kept copy is not empty, and the log at the copy path plus "-wal" exists. The finding's type and every place that fills it or reads it need the same rename. Other tests that touch `mended` or `keptCopy` probably need a look too.